Two statements in TransferImage run past the project's line-length limit: the wake-up check after writing the handshake byte, and the read of the handshake echo after the checksum. The formatter or line-length check flags them. They should be wrapped to fit without changing what they do.

In TransferImage, two statements run long. One writes the handshake byte and compares the result of ReadResponse against protocol::kWakeUp. The other reads the echo byte into a const uint8_t and passes state.timings.answerWaitMs. Neither fits the column limit. This is purely cosmetic. I keep the same calls, arguments and comparisons, so the error paths behave exactly as before: CloseAll, then EndAt with AttemptStep::WakeUp or AttemptStep::Checksum, then return false. I also leave the comment about a checksum of 0 untouched.

I considered pulling the wake-up read into a named local to shorten the condition. That would change the evaluation structure, because the read only happens when WritePort returns nonzero, thanks to short-circuiting. So I just break the line after the != and indent the continuation. For the echo, I break after the =. No test is needed beyond the existing ones still passing and the formatter check coming back clean.